The help-wrap tests do not build cleanly under GCC 12 at -O2. Expressions like `std::string(n, c) + " b"` in the test file trigger a spurious warning about an out-of-bounds copy, which is noise at best and fails builds that treat warnings as errors. The same tests also carry their own copy of a word-splitting helper that the help-screen tests duplicate word for word. The wanted outcome is that the tests compile without that warning, the helper lives in one place for both test files, and every test still checks exactly what it checks today.

The wrap tests build their long input strings with a small helper, xs(n, c), that returns a run of n copies of a character. Call sites then concatenate a tail onto the temporary, as in xs(92) + " b", xs(96) + "  yy" and xs(100, 'z') + " a", and the expected line texts are formed the same way with a trailing blank. GCC 12 at -O2 inlines the operator+ on a fresh temporary and then believes a copy may run past the end of the buffer, so it warns. The code is correct; the optimizer's analysis is not.

I could silence the warning with a pragma, but that hides it for the whole file and ties the tests to one compiler's quirk. The better fix is to stop building a temporary and adding to it. I'll give xs a tail parameter: it constructs the string of n characters into a named local, appends the tail, and returns it. Appending to a named string does not produce the pattern GCC misreads. The tail comes before the fill character in the parameter list because most callers want the default 'x' but do want a tail, so xs(92, " b") reads naturally and only the 'z' case has to spell out all three arguments. I'll leave a short comment on xs saying why it appends, so nobody "simplifies" it back into a concatenation.

Each call site has to change so it produces the same string as before. "\r" + xs(92) + " b" becomes "\r" + xs(92, " b"). That still has a leading concatenation, but it is a literal plus a returned string. If GCC complains about that too I will revisit it. The expected texts become xs(92, " "), xs(96, " ") and xs(100, " ", 'z'). The widths the comments rely on stay as they are: 93 characters fit the indented line and 94 do not, 96 x's plus a blank reach 582 pixels, and the 100-character word is wider than the line.

The file also defines wordsOf, which splits a text on blanks and paragraph marks and drops empty words. The help-screen tests have an identical copy. While I'm touching this file, I'll move it into a shared test header, help_words.h, include that from both files, and delete both local definitions. I'll also confirm that neither file keeps anything else that now clashes with the shared version.

No new assertions are needed. The point is that every existing expectation compares against the same bytes as before, so the tests should pass unchanged. I'll build at -O2 with GCC 12 to confirm the warning is gone.